Report files can only describe charts: a file that declares `kind=text` is refused with "kind deve essere chart". Text reports should be loadable from a report file too. Mistyped files must still be refused with a message naming the offending line.

Today the parser accepts only `chart` for the `kind` field of the `report` record. Anything else, including `text`, fails on that line with "kind deve essere chart invece di ...". I want `text` accepted as a second kind. The message for an unknown kind then lists both, for example "riga 2: kind deve essere chart o text invece di \"table\"". I could keep accepting the chart records under a text report, but that would let a file mix two layouts that mean nothing together. The records that follow should depend on the kind. Under `kind=text` a `chart` line is simply an unknown record, "riga 3: record sconosciuto chart", and the error points at the chart line, not the report line.

The tests should pin down three things: the wording for a bad kind, the unknown-record error on line 3 for a chart line after `kind=text`, and that the chart-kind errors stay exactly as they are. Text reports will probably get their page layout from the file, so column padding may vary. In the PDF test for text reports I will only check that the "|ID" header comes before "alfa", rather than matching the exact padded row.